The 20 MB text-editor benchmarks understate or misattribute cost. The key-after-paste case times only one keystroke. In practice a fast typist's second key lands while the hash digests of the paste are still being computed, and nothing measures it. The fake clipboard keeps its own copy of the 20 MB string, so memory and copy behaviour do not match a real clipboard. The format-in-place case leaves the view's worker still reading, and that work spills into the next case. The paste-memory case reads resident memory while workers may still be running or handing memory back. The wanted outcome is benchmarks that measure each of these honestly and report the second key against the same 16 ms target.

Today BM_TextEditor_KeyAfterPaste20MB pastes 20 MB of short lines into an emptied message and waits until the editor's text reaches the full size. It then spins for the chosen number of milliseconds and sends one key. It records that key plus the event-loop turn after it, then the longest turn until things settle. The skip check expects the view model's hash input to be one character longer than the text. The scenario that matters most is missing: a second key straight after the first, while the digests of the paste may still be in flight on the worker. If the worker holds the text, or the buffer has no spare copy ready, that second key could copy the whole text on the GUI thread. One key cannot show this.

I plan to send the second key right after the first and time it the same way. Its worst value goes into a new counter, worst_second_key_turn_ms, and the label gets a second met/MISSED against 16 ms. The skip check then has to expect two extra characters. I also want more points on the delay curve. The current points are 0, 50 and 200; adding 10 and 100 shows where the cliff is between "worker still hashing" and "done".

The fake desktop clipboard holds on to the pasted string. A real clipboard's string is let go of once it is read. Keeping it alive adds a 20 MB reference that distorts both the memory figures and the copy-on-write behaviour, so I reset bench.studio.desktop->text right after the paste shows up. This ties in with the buffer now releasing dropped texts and history steps. It also ties in with compute in HashAndHMACView, which converts the message to UTF-8 once and passes a string_view rather than making a second std::string copy. The benchmark should reflect those savings, not mask them with a stray reference.

In BM_TextEditor_FormatInPlace20MB the loop ends when the formatted text is shown, but the view's worker may still be reading it. That leftover work belongs to this case, and without a wait it lands on whatever benchmark runs next. So I call settleFirst on view.isSettled() before setting the counters. I could fold that wait into the timed measure, but that would change what until_shown_ms means, so I keep it outside.

For BM_TextEditor_PasteMemory20MB, the "before" reading can be taken while pool tasks from earlier work are still alive, and the "left" reading can be taken before the studio's worker has handed freed memory back. Both skew growth_x_utf16 and the leftover ratio. Waiting on QThreadPool::globalInstance()->waitForDone() before the baseline and again after settling gives stable points. This assumes the studio's release work runs on the global pool. If it uses its own pool, this wait would miss it, and I should check that.

Edge cases to think through: at 0 ms delay both keys hit while hashing is in progress, which is the harshest case. At 200 ms the second key should look like the first. The size check after the loop only looks at the final iteration's state, and that still holds since each iteration re-empties the message. What the run should pin down is that the view model sees both keys, and that the second key's turn is reported separately against 16 ms.